On btrfs, a work file opened for direct I/O accepts transfers whose size or offset is not aligned. The file system serves them from the page cache instead of failing them. On ext4 and xfs the same transfers fail with EINVAL, so a btrfs target quietly measures buffered I/O while the results look like direct I/O. Misaligned direct transfers should be refused on btrfs the same way ext4 and xfs refuse them. The run banner should also tell the user when a target's file system would otherwise buffer direct I/O, so results are not misread.

Right now CWorkFile::Create opens the file, gives the sequential fadvise hint, and hands the handle over. Read and Write just loop on read and write and let the kernel judge alignment. That is fine where the kernel enforces alignment, but btrfs takes an unaligned O_DIRECT request and quietly drops back to the page cache. Nothing stops it, and the numbers we report stop meaning direct I/O. I want CWorkFile to carry the alignment itself whenever the file system will not. So at Create time I ask DirectIoAlignment, from the disk space module, for the alignment and whether the file system is silent about it. If it is silent, I store that alignment in m_dwSilentAlign. Otherwise I store 0, which leaves the kernel in charge.

Read and Write then fail early with errno EINVAL when nBytes is not a multiple of that alignment, matching what ext4 and xfs would return. Callers already handle that errno, so I don't need a separate code path. These two calls have no offset at hand; they use the file position. So I also add MisalignedError(nBytes, qwOffset), which returns EINVAL or 0 and covers positioned I/O and seeks. Probably the positioned callers, such as an io_uring or pread path, still need a look so they consult it. A check based on the file system type alone would be more fragile than asking for the alignment and the silent flag together.

The new member has to move with the handle. The move constructor and move assignment copy m_dwSilentAlign, and the header default is 0. The run banner gains BufferedDirectIoNotes for the targets. Tests should pin down four things: a silent-alignment file rejects unaligned sizes and offsets with EINVAL and accepts aligned ones; a file with m_dwSilentAlign of 0 passes everything through to the kernel; a moved-to object keeps the alignment; and the banner notes appear.